The launcher cannot be driven by a game controller today, and automated tests have no way to feed it controller input. It should answer a gamepad in both normal and TV mode. Automation should be able to drive it through a virtual controller, named by an environment variable, that reads commands from a FIFO.

Right now LauncherApp::run builds the MainFrame and the TvMode, then enters TV mode or the normal window. Nothing listens to a controller. The pad work (a navigator that turns buttons and axes into posted keys, shortcuts and menu events, and ends a game through the EmulatorStarter) needs one owner tied to the frame's lifetime. I will construct a PadControl in run() next to TvMode, giving it the frame and frame.emulatorStarter() so its end-game chord can stop the running emulator. I pass an empty chord for now, so it probably falls back to a default, which I still need to confirm.

For automation I read MARLIT_VIRTUAL_PAD with std::getenv. When it is unset I pass an empty string, which should mean no virtual pad. I keep the choice in the environment rather than in a command-line flag, so test harnesses can set it without changing how the launcher is started. This needs <cstdlib> and the PadControl header. A test should check two things: that FIFO lines act like real button presses in both modes, and that an empty or unset variable changes nothing.